Callers can only learn that a shared memory view was shrunk under them by asking view by view. That scan is costly, and it must not race with another thread releasing blocks. A connection needs a cheap check, safe from any thread, that tells whether any view of the process broke since it opened.

Today the SIGBUS handler's Repair maps anonymous private pages over the faulting view and sets that slot's broken flag. ViewBroken then answers per base address by walking g_slots. A connection's MappingBroken has to ask about every mapped block. That walk can't safely overlap another thread releasing blocks, and nothing gives a single "has anything broken" answer. The cheapest fix is a process-wide monotonic counter that Repair bumps each time it replaces a view. A caller records the value when it opens and later compares: unchanged means no view broke in between. Because Repair runs inside the signal handler, the counter has to be a lock-free atomic. I'll static_assert that for the 64-bit atomic rather than trust the platform. Repair increments with release order after storing the slot flag. BrokenCount loads with acquire, so a reader that sees the new count also sees the flag.

Repair only runs on the first fault in a view, since later touches hit the replacement pages. So the count should go up once per view, not once per access. The header needs cstdint and a declaration. The platform layer exposes it as BrokenViewCount, and the connection stores a mark at open for ViewShrunkSinceOpen. The test should read the count before truncating, touch the view several times, and expect exactly one more.